Every posted message wakes the receiving thread's queue, even when a thread posts to its own windows or to itself. When a window starts up it posts dozens of messages to itself, and each post pays for a wake that nobody is waiting on. A thread that posts to itself is not asleep, and its next wait checks the queue before it sleeps anyway. Posts to the thread's own queue should therefore not wake it. Every kind of message wait must still return at once for such a message, and a post from another thread must still wake a sleeping wait.

Right now PostTo adds the message to Queue->Posted while holding Queue->Lock, then always calls Queue->Wake(). It does this whether the poster is the thread that owns the queue or some other thread. For a thread posting to itself the wake does nothing useful. The thread is running, so it is not blocked, and the message is already in Posted when it next waits. With the many posts a window makes to itself at start-up, the cost adds up. The unused wake probably also leaves a signal that a later wait has to consume.

The rule I want is the one paint requests already follow. A thread looks at its queue before it waits, so only another thread's post has to wake it. I make the wake depend on Queue->ThreadId differing from GetCurrentThreadId(). I prefer this to dropping Wake entirely or to batching wakes. It leaves cross-thread delivery exactly as it is and only skips the case where the poster and the waiter are the same thread.

This is only correct if every wait really checks the queue before it sleeps. GetMessage, WaitMessage and MsgWaitForMultipleObjects all need that check. MsgWaitForMultipleObjects needs it with zero handles and also with a real handle and a narrower wake mask such as QS_POSTMESSAGE. I still need to read each of those paths and confirm they check Posted first. I also need to confirm that PostThreadMessage goes through PostTo, or at least follows the same rule. If some wait only sleeps on the wake signal, a self-post would now hang it.

The test should cover all sixteen combinations: four waits times four ways of posting. The posts go either to a window or to the thread id, and come either from the owner before it waits or from another thread after a short delay while the wait sleeps. For the event-plus-queue wait, the expected result is WAIT_OBJECT_0 + 1, not the event. For GetMessage, the expected message is WM_APP + 3.

A missed message must not hang the suite. A helper thread polls a Returned flag for up to 300 steps of 10 ms. If the wait still has not returned, it uses TThread::Queue to run PostQuitMessage, which ends the wait. The test also checks that each wait took less than 1000 ms, so a missed post fails instead of passing late. After each case I join the helper, call CheckSynchronize(0), and drain the queue with PeekMessage so nothing carries into the next case. The event is closed at the end.